Several lines in the song list code run past the project's line width. Examples are the row-flag assignment in SelectedRows and the selection flag choice in FocusRow. This makes them hard to read in narrow editors and side-by-side reviews. Wrap them to fit the width without changing any behaviour.

In SelectedRows, the bounds check on row and the write of 1 into flags sit on one long line. In FocusRow, the conditional that picks Select | Rows or NoUpdate is packed into one setCurrentIndex call that overruns the width. Both do the right thing. The only problem is layout. The same long-line pattern shows up across the lists code, its tests and the benchmark, and those files also have include blocks in an inconsistent order. This looks like a formatter pass applied throughout rather than a one-off fix.

I break the single-statement if body onto its own line without adding braces. I split the ternary before its colon and align the colon under the question mark, which keeps both selection choices easy to compare. The logic stays the same, including the row >= 0 and row < flags.size() bounds and the choice of flags. So no new test is needed, and the existing selection and focus tests only need to keep passing.